The safe-editing test for the KNX access dialog no longer fits the reorganised project layer. The app state header has moved out of core. Project file paths are no longer separate named members of the state; they are looked up by file id. Each table no longer has its own load function; loading goes through one shared table loader. The test still uses the old names, so it does not build. It needs to be brought in line with the new API. Every scenario must keep checking exactly what it checks today.

Today the test includes "core/app_state.h" and reaches the KNX set-access file through st.Files.File_KNX_SetAccess. That happens in several places. The Open_Knx helper writes a file with one bad "Length" value through Write_File_Atomic. The OK/Cancel scenario reloads the file with Load_KNX_SetAccess and reads the Mnemonic of KNX_in_Write[1] and KNX_in_Write[0]. The Esc scenario reads the raw file with Read_File before and after to prove it is unchanged. All of these depend on the old layout.

The state now lives under "project/app_state.h" and hands out paths through st.Path with a Project_File_Id. The per-table loader is replaced by Load_Table, which takes a file description such as KNX_SetAccess_File() and a path. The sibling grid-menu and KNX dialog tests already follow this form, and keeping all three alike is better than adding a local helper that wraps the old names. The assertions themselves stay the same. After OK, row index 1 holds "late". After Cancel, row index 0 still holds "rule 1". After Esc, the file text equals the text captured before. The message log has no errors.

The safe-save header has moved from core to platform. This test calls Write_File_Atomic, so it needs "platform/safe_save.h". The boot dialog test places that include next to the moc include at the end of the file, and I will put it in the same spot for consistency. That placement is odd, though. An include at the bottom cannot declare names for the class body above it. I still need to check that Write_File_Atomic is reachable earlier through one of the support headers, and move the include to the top if it is not. "core/text_util.h" stays where it is.

I am not adding any new test. The point is that the existing checks still pass unchanged against the new loader and path lookup. Two things matter most. The OK path must actually persist the edit into the slot the new loader reads back. The Cancel and Esc paths must leave the file byte-identical, because byte identity is the real safe-editing guarantee. If the row indices or the compared strings come back wrong, that points to a behaviour change in the shared loader, not to a stale test.